The block writer takes its row stride as a count of elements, but pixelmaps describe their rows by row_bytes, a byte distance. A caller passing row_bytes gets the stride multiplied by the element size, so multi-byte pixel rows are read from the wrong places and written wrong. Block writing should take the row stride in bytes, so a pixelmap's row_bytes can be passed as it is.

Both the binary and the text block writers build each row's source address as base + r * block_stride * size. The binary writer takes a fast path and writes the buffer straight through only when block_stride equals block_size and size is 1. The text writer copies rows into scratch under the opposite condition. So the stride counts elements. For 2-byte pixels with row_bytes 6, a caller has to pass 3, and passing row_bytes lands rows twice as far apart as intended. I am changing the stride to mean bytes: row r starts at base + r * block_stride. The contiguous test becomes block_stride == block_size * size, still together with size == 1. I do the arithmetic in vt_size so the products cannot overflow int. For 1-byte elements nothing changes. A byte stride can also express padded rows whose length is not a multiple of the element size, which an element count cannot.

The comment on block_write in the primitives struct needs to say bytes and mention row_bytes. Every caller of block_write and block_size probably needs a look for strides still given in elements. In the Blocks test, the 2-byte data with an 0xFFFF pad word per row now uses stride 6 rather than 3. The 33-byte single row stays at 33. The test should still check that the pad words are skipped and that the caller's data is not byte-swapped in place.